Several effect-dialog test files each define their own fake main-window host and their own keyboard helpers that send key presses. These copies have drifted apart: the fakes record different things, and some key helpers take a default text argument while others do not. The tests should share one host double and one set of key helpers, so that fixes and extensions happen in one place.

This test file defines a local FakeHost derived from TEffectHost. Its StartPreview always succeeds, sets the preview and transform flags and logs each call in a QStringList. The file also has a Key helper that sends a press and a release through QApplication::sendEvent, with no default for text. The other dialog tests carry near-copies. One of them has a FakeHost with startSucceeds and a recorded wait depth, plus KeyOf and Type. Another has a Key whose text defaults to empty. I'm moving all of these into one header, EffectFormTestSupport.h, in an fxtest namespace. Each file then pulls in the names it needs with using declarations, which keeps the existing call sites unchanged.

The shared FakeHost has to be the richer variant. startSucceeds should probably default to true so this file's tests, which assume preview always starts, keep working. They also still read calls, previewActive and transformRunning. DoubleClick stays local because only this file uses it. A full build and run of all three suites should show that behaviour and recorded calls are unchanged.